Today the main window gives no way to turn an open project's adjustment into a report. A user who wants to hand the results on, as a readable document with tables, charts and the views, has nothing they can save from the program. I want a File menu entry that writes the adjustment report of the current project as HTML, as PDF, or as both. It should ask where to put the files and which tolerances to check. It should use the image residual unit the user has set for the analysis, and it should say which files it wrote. With no project open, it should say so.

Right now the File group has Open, the recent-projects menu and Close, and nothing else acts on a project as a whole. The project's data already sits in the window: _fillProjectView hands mListImageData and mListObjectData to the image model, the object model and mAnalysis. The command-line report tool is gaining --html and --pdf output through PhReport. So the GUI only needs an action that collects options and calls the same writer with what it already holds. It should not reread the project file or spawn the tool. Writing in-process uses the loaded state, including anything completed after reading, and it stays consistent with the CLI output.

I'll add a private slot, _slotExportReport, with a popup File action after Close. The slot guards on hasProject() and mProject, because the writer dereferences the project. A PhReportDialog seeded with _strProjectFile asks for the file names and tolerances. The unit is not offered in the dialog; it comes from the Analysis config key ImageResidualUnit, with Millimetre as the default. That way the report matches what the analysis panel shows. The creation time comes from PhReportOptions::creationTime().

Writing may take a while because the views are drawn into the files, so a wait cursor wraps the call. That cursor has to be restored before any dialog appears. On failure, the error text goes to warnDlg. On success, I list only the file names that were actually set: the user may choose just HTML or just PDF, so I drop the empty entries by filtering on a regex that matches any character. The joined list is HTML-escaped before it goes into Ux::info, since paths can contain characters that would be read as markup.

The header needs the slot declared. A test should check that the action refuses cleanly with no project open. It should also check that the written report uses the configured unit, and that the info message names only the non-empty outputs.